The current local time comes from the process's TZ even when the store names its own zone for timed items. If that zone differs from TZ, "now" is read on a different wall clock than the items, so comparisons against items are off by the zone difference. "Now" should follow the items' zone.

Today GetLocalTime takes CLOCK_REALTIME and runs it through localtime_r, so it always reports TZ's wall clock. The items' zone comes from ItemZoneName, which can be a configured zone whatever TZ says. I will ask ItemZoneName first. When it names a zone and UtcToZoneTime can read the moment in it, I return that wall time with the milliseconds taken from tv_nsec. Otherwise I keep the localtime_r path, so an unnamed or unreadable zone behaves as before. The test-source check stays ahead of all this, as far as I can tell.

Turning the seconds into a UTC record needs a conversion from seconds since 1970 to a date and back. The zone code keeps private SecondsOf and TimeOf for this, and the appointment code keeps SecondsOfWall, which only orders times and does not count real seconds. I will declare shared SecondsFromCivil and CivilFromSeconds here. A real count also lets the appointment code measure a one-hour default length. CivilFromSeconds has to floor negative remainders so that dates before 1970 come out right. The records hold 16-bit years, so the range is 0 to 65535, and the day of week and milliseconds are left at 0.

Tests should pin down four things. First, with a configured zone that differs from TZ, GetLocalTime reports that zone's wall clock. Second, with no zone named, it falls back to local time. Third, a round trip through the two conversions holds across 1970 and for negative seconds. Fourth, the milliseconds survive on the zone path.